The dialog tests that drive a modal dialog by clicking its buttons or typing into it are fragile. They act on a zero-delay timer instead of waiting until the dialog is actually up and modal. Keystrokes or clicks can then land before the dialog is ready, making the Accepted/Rejected checks unreliable. The tests should act on the dialog only once it is showing modally.

Today `okAndCancel` queues its work with `QTimer::singleShot(0, ...)` right before calling `exec()`. It types "2.5" into `gridSize` and presses Enter on one dialog, and it clicks `buttonCancel` on another. That timer fires on the first event-loop pass, and nothing ties that moment to the dialog being shown and modal. Key clicks and the Enter that should press the default button depend on the dialog being visible with focus, so they are the most exposed. The other dialog tests and the shared `clickAndRun` helpers use the same pattern, so they all need the same fix.

I will switch every such site to `VakTest::onNextModal`. It runs a callback with the modal widget once the next modal dialog appears, which binds the action to the dialog's own `exec()`. This matters where one dialog is executed twice in a row, as with the bore props test, because each callback must belong to its own run. The assertions stay the same: Rejected after cancel with `getSize()` still 2000, and the typed path accepting through Enter.